The real-time allocation test carries its own global operator new/delete replacement and its own armed flag and counter. Another test now needs the same check: the analyzer engine test that runs a day-long gating history must prove that appends and readouts never allocate, and must also measure how much prepare() takes. Copying the counting allocator into each test binary would duplicate fragile global overrides. Allocation counting should be shared, easy to scope, and able to report bytes as well as allocation counts.

Today this test file replaces the global operator new, new[] and the four delete overloads with malloc/free wrappers. A thread_local `armed` flag and a global atomic `allocations` control the counting, so only the test thread counts and JUCE helper threads stay out of it. expectNoAllocation resets the counter, sets armed, runs two minutes of 512-sample blocks with readouts in between, clears armed, and then checks the count is zero. All of that is private to this binary, and it counts only the number of allocations.

The engine test for the new bounded gating history needs the same replacement, plus a byte total to bound prepare()'s footprint. So I am moving the overrides into a shared common CountingAllocator header, with a scoped AllocationCounter in velmora::test. Construction arms the counter and zeroes it, destruction disarms it, and allocations() and bytes() are read while it is alive. A scoped object is better than exporting the raw flag and counter: callers cannot forget to disarm, and nesting across blocks in one test stays clear. The header defines the global operators, so each test binary must include it from exactly one translation unit. I still need to check that this holds for both executables.

Here, the final readout is taken and counter.allocations() is read while the counter is still in scope. That keeps the same window as before, including that last readout. Counting stays thread-local, so JUCE's helper threads still do not count. The assertion stays at zero allocations, and integratedValid must still be true after the run.